The session's experience level is a bare integer. Code and tests assign magic numbers such as 1 and 2, so nothing stops meaningless values and readers can't tell which level is meant. The level should be a named, typed value, used the same way everywhere.

Right now frmCTpre::btnGravar_Click copies sessao().nivelExperiencia into a const int and passes it to gfCampoInformado, gfTamanhoMaximo and gfCampoEscolhido. Many other forms and pages do the same: frmPNF, frmCNF, frmDNF, the product pages, frmTPreco and others. Tests set the field to 1 or 2, with a comment needed just to say that 1 means a beginner. The field is probably going to become a scoped enum, NivelExperiencia, with values such as Iniciante and Experiente. So every local that reads it has to carry that type instead of int, and every assignment has to use a named value.

A scoped enum does not convert to int implicitly, so I change these locals to NivelExperiencia rather than cast back to int. That keeps the strong typing intact. The gf validation helpers and campoInteiro probably need their parameter types changed too. Any comparison inside them against numeric levels still needs a look. Tests should check that each named level keeps the same validation behaviour the matching number had before.